The VE410 editor's link check sends its own private number for the 2S board type, which is defined locally in this file. Other parts of the program probably identify the 2S board separately. The check should use the one shared definition, so the two cannot drift apart.

VeLinkCheck clears st.linkCheck and returns if the editor's view has no linkCheck. Otherwise it seeds type with kVeLinkType, a file-local constant set to 4 and commented as the 2S board's answer to the link check, then calls Tulp_Chk_Com(type, ok). That number encodes a board type, so keeping a private copy here invites disagreement with whatever the rest of the code treats as the 2S board. I plan to take the board type from the shared zulp_ve410_menu.h header, use kBrdType2S there, and drop kVeLinkType.

Before I do, I need to confirm that kBrdType2S in that header really equals 4. Otherwise the call to Tulp_Chk_Com changes behaviour quietly. I also need to check that including the header brings in no name clashes with the constants here, such as kVeAddress. A test should pin that the value passed into Tulp_Chk_Com for a 2S link check stays the same. It should also pin that nothing is sent when linkCheck is off.